The web page export has two rough edges. In its options dialog, the "&Folder:" label shows a keyboard mnemonic, but pressing it does not move focus to the folder field. And once the export finishes, the status bar says only that the web page was written, not where it went, so the user has to remember which folder they picked. The mnemonic should focus the folder field, and the success message should name the folder that was chosen. Separately, this source and its tests should follow the project's current formatting style.

Today `WebPageDialog` adds its folder row with `form->addRow(tr("&Folder:"), row)`, where `row` is a `QHBoxLayout` holding the `folder` line edit and the browse button. When the field of a form row is a layout rather than a widget, `QFormLayout` makes the label itself but has no widget to set as its buddy. The ampersand in "&Folder:" then draws an underlined letter that does nothing. The other rows are probably fine because their fields are plain widgets, but I'll check them. To fix the folder row I'll build the `QLabel` myself, call `setBuddy(folder)`, and pass the label into `addRow` next to the same layout. That means including `<QLabel>`. Moving the label text out of the form changes nothing in how the row looks.

The status message is harder because of where it is built. `exporterOf` creates the exporter and its progress dialog once per window and connects the `ended` handler there. That lambda captures only `&window` and `progress`, so it can't capture a folder that changes with every export. `exportWebPageFromWindow` is the only place that knows the folder. I could give `WebPageExporter` a folder accessor, or widen the `ended` signal to carry it. Either way the exporter's interface changes for a display detail, and the worker lambda already owns the folder as a `std::string`. The progress dialog, on the other hand, is already found by object name in `exportWebPageFromWindow` and given its label text and value on each run. So I'll set a `"folder"` dynamic property on it there, next to `setLabelText`, and read it back in the `ended` handler.

For the stored value I'll use `dialog.folderName()`, the trimmed `QString`. I won't use the encoded local path that goes to `start`, because that is meant for the file system and not for display. The success text becomes "The web page was written to %1." with the folder filled in through `arg`. The stopped message and the error path through `showMessage` stay as they are. Nothing was kept in those cases, so naming a folder there would mislead. The property is always set before `show()` and `start`, so when `ended` fires it holds the folder of the run that just ended. Only one export can run at a time, since `ExportWebPage1` is disabled until `ended` re-enables it, so one property on a shared dialog is enough.

The rest of the work is formatting to the new style: one-line function bodies split into braces, constructor initialisers on their own line, continuation lines indented by a fixed step instead of aligned, and one space before trailing comments. The test source gets the same treatment, including spaces before brace initialisers such as `CellRef { 2, 1 }`. None of that should change behaviour. I'll re-read those hunks carefully so that a reflow doesn't hide a real edit.

For tests, I want one check that the dialog's folder label has the `folder` line edit as its buddy. That way the mnemonic can't quietly break again if the row is restructured. The existing export test already drives a run to the end through `exportPage`. After that run, it should check that the status bar message contains the chosen folder. A stopped run should still show the unchanged "nothing of it was kept" message.

I also want the existing checks to pass unchanged after the reformat: the cell-list CSV contents, the file filter list, and the check that a stop leaves nothing half-written. That shows the restyling touched only layout.